In the design report for the manual-gearbox design, the "Передаточные числа" section leaves the gearbox ratio line blank. A reader sees the overall ratio found and the axle ratio, and then a maximum engine torque that neither of them explains. Once the user types an axle ratio over the computed one, as the hint invites, the torque no longer follows from the overall ratio at all. The report should print every ratio the torque was actually multiplied by, next to the overall ratio found, so the torque figure can be checked by hand for each design kind.

For the gearbox variant, the report writes paragraph 32 as an empty string, and the test's expected paragraphs say so. Paragraph 31 gives "U КПП+мост при n min", the overall ratio found. The torque line further down is not computed from that number. It is computed from the gearbox ratio times the axle ratio actually in the fields. In the sample, 4 · 6,5 = 26 against a found 24,505, so the printed numbers do not multiply out to the printed torque. The hydromechanical report expects Uгт and Uгмп min lines beside the found ratio, and the trolleybus report expects only Uмоста. The gearbox report is probably the one that leaves a factor out.

The fix is to fill that slot with "Uкп = " and the gearbox ratio, in the same three-decimal format as the other ratio lines. I could instead reprint the overall ratio as the product of the current fields, but that would hide the ratio the calculation actually found. The found ratio is a real result, and the report should keep it and also show the factors beside it. The wording then makes plain that the found ratio is not what the torque read. The paragraph-32 entry in the expected-paragraphs table has to change to "Uкп = 6,500" to match.

The case that matters is the axle ratio typed over after the ratio has been found and the field left. The torque then reads the typed axle value, not the one derived from the found ratio. The test should go through exactly that sequence: compute masses and forces, choose the sample tyre, press the first speed button, set the axle ratio to 4, then press the third. No dialog should appear.

For each kind, the test finds the "Передаточные числа:" paragraph and checks the lines that follow it against values worked out by hand. I use F 29,687 kN (45,775 kN for the trolleybus at 60 km/h), r 0,5 m, and η 0,96 (0,97 for the trolleybus). That gives 631,6 Nm for the hydromechanical design, 594,7 Nm for the gearbox and 5898,8 Nm for the trolleybus. Checking the lines in order ties each printed ratio to the torque beneath it, so a missing or wrong factor fails the test.